The OBJ importer ignores materials. "mtllib" and "usemtl" lines are skipped, so every object arrives without its materials, and an object whose faces use several materials comes in as one uncoloured mesh. With "Import materials (.mtl)" ticked, the importer should read the referenced libraries, make each material a host material, and bind faces to the material they use. An object that mixes materials should arrive as one object per material, named OBJECT_MATERIAL. Smoothing and object colours must still be right for each piece. With the option off, imports must behave as they do today.

Today the reader declares only the two-argument Load(fileName, colObject3D) and pulls the other overloads in with `using MeshReader::Load`. In ReadLineOf, "mtllib" and "usemtl" fall through to the skip path. HandOver passes the whole current object to the host, and ApplySmoothing() takes no arguments, so it can only smooth that one object as a whole. Nothing records which material a triangle was written under, so the import has nowhere to attach materials.

I'll override the three-argument Load as well, the one that also fills colMaterial3D, and drop the using declaration since both overloads are now defined here. The two-argument form calls the three-argument one with a throwaway collection. On entry the three-argument Load gives colMaterial3D a fresh list and keeps a reference in materials_. It also copies the option, remembers the file's folder for finding libraries, and clears the per-file state: libraries read, defined names, names given by "usemtl", warnings given, and the current material. When the read ends it releases materials_ and the run list. Library parsing and binding go in a separate source file so the main reader stays focused on geometry.

To know which triangles use which material, I keep a list of MaterialRun entries (first triangle, material index) for the current object. NewObject calls StartMaterialRuns, and the material in use carries over into the new object, because "usemtl" usually comes before the object breaks it applies to. Material names are numbered in materialNames_ so a run stores an integer, with -1 meaning no material. SoleMaterial reduces the runs to one answer: an index, -1 for none, or -2 for several. In the common single-material case, HandOver works as before plus a BindMaterial. In the mixed case, HandOverByMaterial builds one object per material and names it OBJECT_MATERIAL. AddToList holds the naming, colouring and listing step so both paths colour objects the same way.

Splitting affects smoothing. Smoothing runs are stored by triangle index in the whole object, so I'll change ApplySmoothing to take a target and an optional ascending list of the object's triangles that target holds, with null meaning all of them. SmoothFrom and SmoothRange then map ranges through that list. This is better than smoothing first and splitting afterwards, because splitting would have to carry the normal records across. It is also better than splitting while reading, which would break "s"/"g" runs that cross a material change.

Edge cases to handle. A "usemtl" naming something no library defines should warn once per name (materialWarned_) and leave the faces unbound, not fail the read. A library named twice, or by several files, is read once (libraries_). Libraries are looked for in the file's folder. With the option off, both keywords stay ignored. While I'm in ReadFace I'll also stop faces with fewer than three corners ("f 594 595") from ending the read. These probably fail today through a corner that reads as 0. They should instead be counted as passed over under their own warning. FailCorner and CornerProblem should take the face text, so that a corner that is not a number is reported as written rather than as "vertex 0".

Tests should pin down the following. One object with two "usemtl" sections yields two objects named OBJECT_MATERIAL, with the right triangle counts, each bound to its material. A single-material object keeps its plain name and is bound. An undefined material gives one warning however often it is used. colMaterial3D is a new list holding each library material once. Smoothing runs that span a material boundary give the same normals in each piece as the unsplit object would. A two-corner face only warns. A non-numeric corner's error message quotes that corner.